Adding an element to a graph or a graph builder currently copies the whole element, and the Python bindings copy it again on the way in and on the way out (find_element returns a copy). For large graphs assembled from Python and through chains of builders, this costs time and memory. Elements are immutable once built, so they should be shared rather than duplicated. Looking ids up should not mean scanning from scratch each time. Re-validating a large graph should not pay for fresh working memory on every run. A failed addition must leave the graph exactly as it was.

Today Graph keeps a std::vector<Element>. add_element moves its argument into that vector and add_edge pushes onto edges_, with no other bookkeeping. SharedGraphBuilder's ElementNode holds an Element by value, so every builder step, and every Python call that passes an Element by value, makes a full copy. Since elements never change after construction, I want Graph to store them in a SharedVector and builders to hold Shared<Element>. Adding one then costs a reference count. I keep the Element overloads, wrapping the value with Shared<Element>::of, so existing C++ callers still compile. The Python bindings take and return the shared handle, so find_element can hand back elements.shared(i) instead of a copy.

Once the graph carries a GraphIndex that is kept up to date on every addition, insertion can fail partway through, so I split each addition into a prepare step that allocates and a commit step that cannot throw. For elements I reserve room for one more before pushing, which should make the push itself non-throwing. I probably need to confirm that SharedVector::reserve grows geometrically, or repeated single reserves could turn quadratic. For edges I grow capacity myself, doubling with a floor of 16, and commit only after the edge sits at edges_.back(), because the interned names point into the stored edge.

Validation's working memory becomes a Scratch kept on the graph. It is one 64-aligned block, with a 64-byte header, held in an atomic slot. A run exchanges it out, replaces it if it is too small, and gives it back afterwards. A concurrent run simply allocates its own block, and whichever block loses the slot is freed. Copying a graph must not copy or share the block. Tests should pin down that a throwing addition leaves the graph and its index unchanged, that dropping a derived builder leaves the parent intact, and that repeated validation gives the same report.